A tile source cannot say how far it zooms. So a download at a zoom beyond a server's highest level just fails tile by tile. A CA file also goes unchecked when the user picks it in Options. Both should be refused up front, with a clear message.

Today the TileSource struct carries the address, subdomains, headers, CA file and request rate, but nothing about the highest zoom a server has. TileSourceOf copies only those fields from AppSettings. TileSourceProblem checks the source as a whole, but it has no question that takes a zoom. Separately, the options dialog is about to get a CA file field. It needs a check it can run on a bare path before any key is written, without building a whole source. So I give the struct a MaxZoom that defaults to 0, and 0 means no known limit. TileSourceOf fills it from the settings, which probably means AppSettings needs the field too, and that still needs a look.

I add two standalone checks rather than folding them into TileSourceProblem. ZoomProblem needs the requested zoom, which the source alone doesn't have. CaFileProblem serves the dialog on a path alone. CaFileProblem refuses a missing file, a file that cannot be read, and a file lacking either the PEM begin or end marker. ZoomProblem passes when MaxZoom is 0 or less, or when the zoom is at most MaxZoom. Tests should pin these edges: the zoom exactly at MaxZoom, one above it, MaxZoom of 0, and a file holding only one of the two PEM markers. The caller of ZoomProblem, probably the Download press now that the zoom can be typed, still needs wiring.